Equality filters on metadata (eq, ne, in, nin) currently scan every present slot of the key's column for each operand. On large collections this makes a simple "tag equals X" filter cost the same as a range filter. For columns that hold only ints or only strings, these filters should find matching slots in time proportional to the number of matches, not the column size. Results must stay exactly the same as today. An int operand matches a double of the same whole value and the reverse, and operands of other kinds match nothing.

Today `Filter::evaluate_into` handles `Kind::kCompare` by clearing `out` and, if the key's column exists, calling `match` once per operand in `values_`. Then for kNe and kNin it inverts the words. `match` walks the whole column, so an `in` list with k values costs k full passes. The column layer can already say whether a column holds only ints or only strings, and `MetadataColumns` now offers `value_slots(column)`. It returns a shared map from each int or string value to its ascending slots, or null for columns of mixed kinds, doubles or bools.

I plan to add `match_values`. It returns false unless the op is one of the four equality ops and the column has an index. When it returns true, it sets the bits for every operand's slot list. `evaluate_into` tries it first and falls back to the per-operand `match` loop. The kNe/kNin inversion still runs afterwards, so the positive-form contract of `match` is kept. I chose a per-column value index over caching whole filter results, as `remember_match` does, because the index serves any operand set on that key. I hold the `shared_ptr` for the whole loop, so a concurrent `forget_matches` cannot free the map while I use it.

Operand kinds need care. An int looks up `ints`. A double is used only if it is finite, integral, and inside [-2^63, 2^63). Then it converts to int64 and looks up `ints`. A string looks up `strings` by string_view through the transparent hash. Anything else, including a fractional double or a bool, marks nothing, which I expect matches what `match` does for these one-kind columns. The randomized test generator should make key b hold only strings, next to d's ints. Then equivalence tests against the scan path cover both index kinds, including ne/nin inversion and missing values.